The tests that start the game as a child process and the tests that run the lock code in-process each build their own private runtime directory, temporary directory and home. The in-process window tests do it by hand, juggling a scratch directory, saved variables and the working directory, and benchmarks would need a third copy. The two copies can drift, and a slip could let a run meet a real player's lock. There should be one shared way to set up a fresh, clean place that works both for a child process and for the test process itself.

Today the process-test helper header holds a Surroundings struct: a QTemporaryDir root with run, tmp and home directories made 0700, and a QProcessEnvironment copied from the system with DISPLAY, WAYLAND_DISPLAY, QT_SCALE_FACTOR and FONTCONFIG_FILE removed. It forces QT_QPA_PLATFORM to offscreen, sets LC_ALL to C.UTF-8, and points XDG_RUNTIME_DIR, TMPDIR and HOME into the root. Next to it is a Processes class that starts children with a given environment and working directory. The window tests run the lock code in the test process itself, so they cannot use any of this. They keep their own unique_ptr<QTemporaryDir>, Tmp and Home strings, saved copies of the three variables, the saved working directory and a restore() helper. That is the same idea written twice, and the in-process copy has nothing to do with the locale or the display variables.

The cause is simply where Surroundings lives. It sits in a header that only process tests include, and it only knows how to describe an environment for a child. I am moving it into the shared support header that every test already pulls in. I am also giving it a way to become the current process's surroundings. live() copies XDG_RUNTIME_DIR, TMPDIR and HOME from Env into this process with qputenv, and uses qunsetenv when Env lacks the key. It then makes Root the working directory, so a relative runtime directory resolves the same way it does for a child started in Root. I only carry over those three variables. The code under test reads them in-process; display, font and locale settings matter for a freshly started Qt child, not for an already running QApplication.

I could instead extend Processes, or have the window test build a QProcessEnvironment and apply it wholesale. Applying the whole system-derived environment to the running process would be pointless churn, and it could disturb the running Qt instance. Keeping one struct with Env as the single truth, and live() as a narrow projection of it, lets a child and the test process see the same place. The process header then keeps only the part that is really about processes. Place derives from Surroundings, starts every child with Env and working directory Root, and kills what it started before the temporary directory goes away. makeRuntime() moves along with Surroundings. It removes the empty run directory, asks makeRuntimeDir for the named situation, and either removes XDG_RUNTIME_DIR from Env (a null value) or sets it to the returned value. Because live() honours that removal, an in-process test gets the same missing or odd runtime directory a child would.

I also want the checks to read the same everywhere. Helpers like notPrivate return an empty string or a description of what is wrong. A VERIFY_EMPTY macro evaluates its argument once into a local and feeds it to QVERIFY2 with the text as the message. The do/while wrapper lets it sit after an if like a statement.

One caution: live() does not save or restore anything. The window test has to keep the process's original values and working directory itself, or per-test places in an optional Surroundings will leave the process pointing into a deleted directory. The tests' init and cleanup still need a look. Its includes shrink: QProcess, QTemporaryDir and memory go, and QProcessEnvironment joins the shared header.

Tests should pin down a few things. Each in-process test sees TMPDIR, HOME and XDG_RUNTIME_DIR inside its own root. A "missing" situation really unsets XDG_RUNTIME_DIR in the process. A relative runtime value is found under Root. After cleanup, nothing from one test leaks into the next.